The "Sincronismo incompleto" notice lists the copy program's failure lines as raw output, which Portuguese-speaking users struggle to read. For the common failure causes, each listed line should instead be a short Portuguese explanation, so people can see what went wrong and fix it.

MirrorFailureNotice builds the notice from the lines that TMirrorFailures keeps. For a run the hot folder started, it skips lines marked inUse. It stops adding once it reaches TMirrorFailures::LinesKept. The first line gets a blank line before it and each later one a newline, and "..." is added when total exceeds what was shown. Each line is appended verbatim, so users see the copy program's raw messages. I want to pass each line through a translation helper, FailureSummary, declared in its own header. The selection, count and spacing logic should stay as it is. Translating here, at display time, rather than when lines are recorded keeps TMirrorFailures' stored text raw. That matters because the in-use classification and any other matching probably rely on the original wording.

The header comment for MirrorFailureNotice needs to say the lines are in Portuguese for the common causes. Lines with no known cause should probably come through unchanged, or at least stay readable. Tests should check three things: a known failure line appears translated in the notice, an unrecognised line is still shown, and the five-line limit and "..." still behave as before.